When a dataset is destroyed while data sources and data links still point at it, or when sources and links are destroyed while the dataset lives on, the survivors can be left holding dangling pointers. A dead dataset should leave its sources empty and inactive, field links without a field, and links inactive. Destroyed sources and links should simply be forgotten, so the dataset keeps navigating normally.

The lifetime rule I want is two-sided. When the dataset goes first, it closes in its own destructor, which should tell every link that it is no longer active. After that the base class has to let go of each TDataSource attached to it. Then source.DataSet() is null and source.State() is dsInactive. A TFieldDataLink on "id" must drop its Field() pointer instead of holding onto a field the dataset owned, and a plain link should record exactly one "active 0" transition and no further calls. When the source and a buffered link such as a grid with four buffers go first, their destructors must take them out of the dataset's lists. Otherwise a later Next() or Close() on the dataset would reach into freed memory.

I still need to check how TDataSource and the link base classes register and unregister themselves. I also need to check whether the close in MemDataSet's destructor runs before the base TDataSet teardown detaches sources, because the order decides whether links see the inactive notification. The tests should pin down the first case through the observable state after ds.reset(). They should pin down the second by moving and closing the dataset after the inner scope ends, checking that CurrentId is 2 after Next().